The AT modem and phone simulators each keep their own copy of the pseudo-terminal plumbing: raw descriptors, path, the poll/read loop and closing. The two copies have already drifted apart in how they hang up and stop. I want one shared line object for both, so fixes land once and both behave the same.

Today AtPtyModem holds fd_, slaveFd_ and path_. Its run loop polls fd_ with the pushDue() timeout and reads into a 4096-byte buffer. When the slave side is closed and poll reports POLLHUP or POLLERR, it sleeps 100 ms so it doesn't spin. hangUp() closes both descriptors and is called from the destructor and from receive() once hangUpAfter commands have passed. PtyPhone carries a near-identical loop plus its own write loops. Both constructors also take the raw fields of the PtyEnds returned by createPty or openRawDevice.

I'll move ownership into a PtyLine built from the moved PtyEnds, which exposes path(), write() and serve(). serve() takes the stop flag, the timeout callback and a byte handler that returns whether to keep the line up. That boolean replaces the modem's private hangUp(), so receive() returns false when it hits hangUpAfter. The phone always returns true. The destructors become default. One thing to check: openDevice used to pass its path argument explicitly, so PtyEnds from openRawDevice must carry that path. Tests should pin down that hangUpAfter still drops the line, that stop ends serve(), and that devicePath() is unchanged for both create and openDevice.